The main window class has grown too large. Besides its menus and grid, it owns all the path tree's behaviour: node clicks, expand and collapse, the context view, follow mode, loading folders and building the medium tree. That makes fokep hard to read and hard to change. The path tree's behaviour should live in a separate unit that the window holds and forwards to, and the menu table should live in its own source file. Tests and the benchmark that drive the tree through the window must keep working and keep checking the same behaviour.

Today fokep declares Fa_NodeClick, Fa_Expand, Fa_Collapse, Fa_MouseDown, contextView, followMode and addRootNode as public members. It also keeps private helpers for the tree (loadFolder, startTree, buildMediumTree and treeProgress) and a protected eventFilter override. The header includes TreeBuilder.h just for those. The menu helpers addItem, addSeparator and addMenu are private members too. So one class mixes window life cycle, menus, grid events and tree logic, and that is the real problem to fix.

I plan to move the tree behaviour into a PathTreeController object. It is built in connectGrid from the tree widget, its data source, the grid, the host interface and the tree pop-up, with the window as parent. fokep keeps a pointer, m_tree, and exposes it through tree(), which returns a reference. The window's slots that used to call contextView directly become one-line forwards. tabla1_DblClick and korny_Click call m_tree->contextView(), tabla1_RowColChange calls rowColChanged, and famas_Click calls copyNode. korny_Click can no longer be inline in the header, because the header only forward-declares the controller, so its body moves to the grid source file. The menu helpers become free functions in a shared widgets unit, and buildMenus gets its own file.

One alternative is to keep thin forwarding members such as fokep::contextView and fokep::Fa_NodeClick so that callers don't change. I'd rather not. It would leave the tree's full surface on the window, and that surface is exactly what this split is trying to remove. Having callers write w->tree().contextView() makes the ownership plain. The cost is that every outside caller has to change. That means the window tests and the benchmark's browse routine, which times window.contextView(). Each of these needs an include of mainwin/PathTreeController.h, because fokep.h only forward-declares the class.

In the test file the change is mechanical. The calls to Fa_NodeClick and contextView go through tree(). The assertions stay identical: the folder child list and its expansion, state().aktnode, the clipboard text from famas, the aktnev after a context view, the progress-bar maximum and value around minden and Ftomor_Click, the node text after Fnyit_Click, and the damaged-folder case where only the marked file is listed. Those unchanged assertions are the regression check. Clicking an unopened folder must still load and expand it. The pop-up must still copy a file by name and folders or media as patterns. Following the grid row must still pick the right node, after a catalog is reopened and when a folder's files cannot all be read.

There is a timing edge case. m_tree is created in connectGrid, so tree() dereferences a null pointer if anyone calls it before buildControls has run. The tests only use it on a window that is already started, so that is fine, but it is worth keeping in mind. The queued connection from the data sources' damaged signal to catalogDamaged stays in connectGrid, so damage found while painting is still handled after the paint.

Other places still need a look. Anything else that called the old Fa_* members or addRootNode probably has to route through the controller. The old eventFilter is gone from fokep, so the controller presumably has to install its own filter on the tree for the mouse-down pop-up. The tests should keep exercising all of this through the public tree() accessor rather than the widget internals.